When the contact store can't be read completely, for example because the database is damaged, the account and group lists quietly show whatever partial data came back. No warning is logged, no error is kept, and nothing tells the user that contacts or groups may be missing. This matters because later work such as scanning, merging, backup and export would then run on an incomplete list as though it were the whole thing. A failed read of a node's contacts, contact details or subgroups should be logged, remembered on that node, and mark the owning account as incomplete so the user can be warned.

Right now `executeloadContacts` passes nullptr as the error argument to `enumerateContactsWithFetchRequest`, so a failed enumeration is thrown away and the partial list is returned as if nothing went wrong. `executeLoadSubGroups` does collect a `CNError` from `groupsMatchingPredicate` but never looks at it. `syncLoadAllKeysOfContacts` hands the caller's error pointer straight through to `syncLoadAllKeysOfContactHelpers`, so a failure only reaches callers that pass a pointer, and nothing is logged or recorded against the node.

I want one place on the node that handles a failed fetch. It logs a warning with the group name, the identifier and what was being loaded. It stores the error in a new `m_loadError` under the existing `m_mutex`. It then calls `setLoadError` on the owning `containerHelper()`, if there is one. Partial results are still returned: the user keeps seeing what could be read, and the account state is what says the list is not complete. I'd rather do that than return an empty list, which would hide data that really exists. These loads run off the main thread, so every access to the stored error goes through the lock. `setLoadError` on the container keeps only the first error and sends its signal on the main thread.

There's a timing problem. Subgroups are read while the container's group tree is being built, and at that point the nodes may not belong to an account yet, so `containerHelper()` can be null. That's why the error also stays on the node itself. `createContainer` can walk the tree with `loadError()` afterwards and push the first error it finds up to the account. `clearNodeLoadError` lets `clearLoadError` on the container reset the state before a refetch. For `syncLoadAllKeysOfContacts`, I always fetch into a local `CNError`, report it if it failed, and give the caller either that error or the node's stored `loadError()`. That way an earlier failure on the same node isn't hidden by a later call that succeeds.

A test should make the store fail the contact enumeration and check three things: the partial list is still returned, `loadError()` is set, and the account's `hasLoadError()` becomes true. It should do the same for a failed subgroup read during account creation, where the owner isn't attached yet. It should also check that the error pointer from `syncLoadAllKeysOfContacts` carries the stored error even when the current fetch succeeds.